In the wallet transactions list, a "Load more" page that answers after the list has been reloaded, or after a newer "Load more" request, must not be added to the list or reported as an error. Otherwise rows end up duplicated or out of place, or a stale error appears.

Today doLoad saves the read's generation in m_readGeneration. doLoadMore copies that value and, when the answer arrives, appends it only if m_read.isCurrent(generation). That ties a further page to the read it follows, but every load-more during the same read shares one number. So an older load-more that answers late still passes the check. It can append a page, or set m_moreError, on top of a newer request's result. The ordering also sits in a bare integer beside m_read rather than in anything that orders the answers themselves.

I'll replace m_readGeneration with an AnswerOrder member, m_morePages. doLoad calls outdate() when a read begins, quiet or not. Each doLoadMore takes its own number with ask() and acts only if take(number) accepts it. The error branch sits under the same check, so stale failures are dropped too. I still need to check how take treats an answer once a later number has been asked, and where m_loadingMore is cleared. Tests should pin down three cases. A load-more pending across a reload adds nothing and shows no error. Of two overlapping load-mores, only the accepted one changes the list. A normal load-more still appends.